Dropping files whose names contain characters outside the system's ANSI code page gives broken paths today. Non-Latin names and some accented ones come out garbled or as question marks, so the files cannot be opened. The reported paths should match exactly what the user dropped.

ReadDrop takes an HDROP and records the drop point. It then uses DragQueryFileA to get the file count and to copy each name into a std::string. The A variant converts the shell's UTF-16 names to the active ANSI code page, and that conversion loses information. Any character the code page cannot represent is replaced before it ever reaches us. So the fix is to query with DragQueryFileW and keep each name as a std::wstring. I'd rather do that than convert the narrow result afterwards, because once the A call has run the data is already lost.

The buffer logic stays as it is. I ask for the length in characters, allocate length + 1 for the terminator, fill the buffer, then resize to length. That sizing still holds because the W call counts characters too. The element type of dropped.files has to become std::wstring, and every caller that consumes those paths needs a look so it opens them through wide APIs. A test should drop a name with characters outside the ANSI code page and check that it round-trips intact, with no stray trailing null.